When a control's window is created early, by asking for its handle before the form is showing, it can appear once the form is shown even though the control's Visible is false. Hidden controls should stay hidden until made visible, no matter when their window was made.

The problem is in TWinControl::CreateWnd. It gets params from CreateParams and builds the widget with qtw::CreateHandle. After that it sets enabled state, focusability and font, but it never sets the widget's visibility. Visibility is meant to come from UpdateShowing. When HandleNeeded runs on a child while the form is not showing, the new widget is probably left to the toolkit's default. When the parent form is later shown, a hidden child can then show up. My fix is to set visibility right after creating the handle: visible only if the control has a parent and DesignVisible() is true, and UpdateShowing still decides afterwards. I prefer this to patching each HandleNeeded caller, because CreateWnd is the one place every window passes through.

The test builds a form, gives it a red panel child with Visible set to false, and forces the panel's handle while the form is not Showing. It then shows and settles the form and checks that the pixel at 10,10 is still the form's white. Next it sets Visible to true and checks that the pixel turns red. That second check confirms the early-hidden window can still be shown later.